Each fuzz harness that needs a scratch folder carries its own copy of the same setup. The copies cover the autostart fuzzer, the registry fuzzer, the pending-file fuzzer and the store fuzzer. Each one picks /dev/shm or the temp directory, names a per-process folder and removes it at the end. The autostart and registry harnesses also each keep a private whole-file read helper. The copies can drift apart, and every new fuzzer has to copy them again. These harnesses should share one scratch-folder setup and one file-read helper, and what each fuzzer checks must not change.

Today the autostart harness defines its own Scratch struct. The constructor uses /dev/shm if that is a directory and falls back to temp_directory_path() otherwise. It builds a folder named "kestrane-autostart-fuzz-" plus the pid, then creates "My Apps/kestrane" and points XDG_CONFIG_HOME at path/config. The destructor calls remove_all and passes an error_code so that cleanup cannot throw. A local Read() loads a whole file in binary mode. The registry, pending and store harnesses repeat the same base-folder choice and destructor, differing only in the folder name. Registry also copies Read().

I plan a shared header, tests/support/fuzz_scratch.h, in namespace kestrane::fuzz. It provides a FuzzScratch base that takes a short tag ("autostart", "registry", "pending", "store"), sets `path` and removes the folder on destruction. It also provides ReadAll, which reads a file in binary mode into a string. Each harness's Scratch then derives from FuzzScratch and keeps only its own setup: the directories and files it creates and the XDG variables it sets. A base class fits better than a free function here, because the harnesses still need their own constructor bodies, and those run after the base has set `path`. The pending harness's constructor becomes empty.

The folder name should probably keep the tag and the pid so that parallel fuzzer processes do not collide. Whether the exact prefixes survive, especially the store fuzzer's former "kestrane-fuzz-", depends on how the header builds the name. That still needs a look, though nothing in these harnesses depends on it. ReadAll must stay binary-exact, because the comparisons, such as `on + "Hidden=true\n"` and the save-twice check, compare raw bytes. The harnesses' own abort checks remain the test, and running each fuzzer on its corpus should confirm that no check starts failing.